Many commands repeat the same guarded call that closes an open edit in the main window before they copy, send, save, read or rewrite the show. Examples are copying programs and saving or reading the configuration. This check is copied by hand at every site, so it can drift or be forgotten in a new command. The check should be written once and shared, with no change in behaviour.

Right now copyPgm and copyAltPgm each test theMainWindow for null and then call finishOpenEdits on it. They do this before they build a programCopyRequest, so that a step or a description still being edited lands before the copy and is not written over it. The same two lines sit in the record, IR and scene widgets and in the right panel. theMainWindow can be null before the first window exists and while it is rebuilt, so every caller needs the null check. That is easy to forget the next time a command is added.

I am putting one free function, declared next to theMainWindow, that does the null check and the call. Every site then calls it. I prefer this to a static member on gui_base_class because the callers already reach the window through the global. The order of calls must stay the same: in copyAltPgm the call still comes after the early return when copySource gives nothing. A test should show that an open edit is committed before a copy, and that nothing crashes when there is no main window.